When the disk holding the shop's data file is full, the program does not always say so. SQLite often reports a full disk as a generic disk I/O error, or as a failure to open the file. The user then sees an unclear I/O message or "cannot open or create" instead of "the disk is full, free some space." When an existing file fails to open because the disk is full, the user should also be told that the data file was not changed. The goal is a clear diagnosis and reassurance that the shop's data is intact.

Today errorFor maps SQLITE_FULL to a DiskFull error with its own inline message. IoErr falls through to whatever generic handling follows, and CantOpen always becomes CannotCreate, asking the user to check the folder. In WAL mode SQLite reports a full disk as "disk I/O error" when the shared-memory file for the journal cannot grow, and a failed open on a full volume comes back as CantOpen. The user is therefore pointed at the wrong problem. I cannot trust the error code alone, so I'll check the disk itself: a helper, noRoomIn, tests the folder holding the file, and diskFullMessage builds one shared full-disk message. Both come from a new DiskSpace header, so Full, IoErr and CantOpen all give the same wording.

For IoErr that really is a disk fault, I'll keep a distinct Other error. It names the file, the operation and SQLite's own text, so the real failure stays diagnosable. Checking free space only on these two codes keeps the cost off the normal path. There is one edge case: a nearly full disk can still count as having room by whatever threshold noRoomIn uses. That threshold needs care, and I need to look at it when writing DiskSpace.

In Database::open's catch, when the file already existed and the error is DiskFull, I'll append that the data file was not altered. In WAL mode nothing reaches the main file before a checkpoint, so the statement holds. New files are still removed as before. Tests should use a small tmpfs filled nearly to the brim. They should open an existing shop, confirm a DiskFull error with the reassurance, and then confirm the customer count is unchanged after the space is freed.